Counts that appear in the printing messages are written as bare digits, such as "1500 righe" or "la stampa ha 1001 pagine". An Italian reader expects thousands to be grouped with a dot ("1.500", "1.001"), and the bare form looks foreign next to the rest of the interface. Other places, such as the lookup window's "elementi" count, should follow the same rule. The messages about written files and about page ranges should show their counts in this grouped form.

Today the print messages build their counts by putting the plain integer into the text. That is why the range error reads "(la stampa ha 1 pagine)" and why a large export would read "1500 righe". Nothing groups the digits, so any count of a thousand or more comes out as a bare run of figures. I want every count in these messages to go through one formatting step that uses the Italian thousands separator. I would rather not patch each message by hand. The lookup window's "N elementi" label needs the same treatment, since the municipalities run into the thousands. A locale-aware conversion using the Italian locale is the natural choice over hand-inserting dots. The output must not depend on the machine's system locale, so the Italian locale has to be set explicitly rather than taken from the default.

Edge cases matter at the boundary. Small counts must stay unchanged: "1 pagine" still appears verbatim in the existing test. Counts of four digits and more must get the dot.

The test needs to pin down both kinds of message. For the file-written message, I can call messaggi_stampa::FileScritto directly with 1500 and expect "(1.500 righe)". For the range error, I can build a source long enough for 1000 × righePerPagina() + 1 rows, so it yields 1,001 pages. Then I ask for pages from 5000 onward and expect "(la stampa ha 1.001 pagine)". A table of pairs, each holding a lambda and the expected fragment, keeps the two cases uniform. Matching with contains rather than full equality keeps the test focused on the number.